Raw record reads from the input adapter still go field by field through each field's GetRawValue, while plain record reads already use the prebuilt read plan. Raw reads should get the same planned path, with per-cell results identical to the fields' own raw reads.

GetValues already walks readPlan and pulls numeric columns straight from the cursor. It first checks inline that the plan still matches the admission, meaning the plan is non-empty, its size equals fieldIndexes, there is a data helper with an iterator, and the record is non-empty. Only then does it fall through to its per-step test for fields that read themselves. GetRawValues ignores the plan entirely. I want GetRawValues to share that guard and that per-step test instead of copying them, so I'm pulling both out into a PlanServes(cells) member and a static ReadsItself(step, helper). A raw cell needs the field's storage to set a real value with its kind. So ReadStep carries the storage, filled from GetStorage() when the plan is built.

The planned raw path has to match NumericFieldInfo::GetRawValue. A host failure throws before the cell is touched. A null marks the cell and the missing flag. A size other than 8 throws. Tests should compare every raw cell's type, missing state and value against the fields' own reads. They should also show that a failing read and a wrong-size column leave a preset cell as it was.